The playlist window's default place beside the game window ignores its own frame. The title bar and borders are not counted, so near the right or bottom edge of the work area the framed list spills off screen. When nothing is stored yet, the default placement should keep the whole framed window, not only its client area, inside the work area.

Today `DefaultPlaylistBounds` puts the list at the game window's right edge and as high as it. It measures the room as the distance from that edge to the work area's right side. The width is the game window's width, capped by that room but at least 123. The result goes through `FitBoundsToWorkArea`, which only knows the client size. A window manager frame then adds its borders to the right and its title bar and border below the client. On a tight fit the frame pokes out. The placement helpers are gaining a frame-aware `FitBoundsToWorkArea`, so I take the frame as a `QMargins`. I subtract its left and right margins from the room and pass it on to the fit. That is better than shrinking the result afterwards by hand. I give the parameter a default of empty margins so other callers keep working. `TPlaylistWindowContext` needs a `frame` field so the schema's read and default paths both use it.

Edge cases the test should pin down, using a 1280×1000 area and a 1-pixel border with a 22-pixel title bar:
- A free spot on the left keeps the game window's size.
- When the room is tight, the width is the room less both borders: 178 for a game window ending at 1100.
- When there is no room at all, the width falls back to the minimum of 123 and the window is pulled left to 1155.
- A tall window low on screen is pulled up by the title bar and bottom border to 377.

Each case should also check that the client grown by the frame lies inside the area.